When the combined PC sampling and SASS metrics engine starts with SASS metrics available, it switches off the PC sampling scopes. If a later start finds SASS metrics unavailable, those scopes should come back and collect PC samples. Each start should decide the routing afresh from its own outcome.

In `PcSamplingWithSassEngine`, a start that brings SASS metrics up marks the PC scopes as disabled, which `pcScopesDisabled()` reports. I suspect that flag is only ever set and never cleared. After a stop, shutdown and a restart in which SASS fails to activate, the scopes then stay switched off, and `onScopeStart` does not enable PC sampling. I would make start assign the flag from this start's outcome, rather than rely on stop or shutdown to clear it. Start is where the decision is taken, so tying the value there covers every path into a new start. The SASS engine probably has the same kind of leftover state, for example the skipped-metrics list, which also needs a look.

The test should start once with metrics present and expect the PC scopes to be disabled, then stop and shut down. Next it clears the SASS metrics with `simgpu_prof_sass_clear_metrics()` and starts again. It should then check three things: `sassActive()` is false, `pcScopesDisabled()` is false, and a scope start turns PC sampling on. It ends with a clean stop and shutdown.